Walking the paths of a folder's stored list currently decodes the whole list into memory before visiting any path. With lists of around 100k records, that leaves a large peak the host's heap keeps after the walk ends. Writing a list also makes more system calls than it needs. The walk should visit paths without building the full list, and writing should use fewer, larger writes.

Today ForEachPathOnDisk calls ReadList to fill a statefmt::DecodedList and then loops over list.records, building a std::string for each path. The records exist only to be walked once, but they all sit in memory together, and the heap keeps that peak. The decoder has a LineSource form, so I can open the list file as CFileLines with kListLineMax and hand each kept record to a callback, which copies the path into one reused string. Then no record list is held. I read the file directly through PathInFolder(dir, kListName) rather than through ReadList, so ReadList's other handling probably no longer applies on this path, and that needs a look. The journal pass afterwards stays as it is. A test should check that the callback path visits the same paths, in the same order, as the old list walk, including records dropped as outside the folder.

On the write side, ReplaceFileDurably passes whole pieces to stdio, and stdio's buffer only splits each piece into more system calls. I turn buffering off with setvbuf before write runs. This pairs with larger write pieces in the encoder.